Many classes mark fields as guarded by a mutex, yet the compiler's thread-safety analysis probably never checks those marks: the mutexes are plain standard ones, and the scoped locks taken on them are not seen as acquiring anything. A field read or written without its lock can slip through unnoticed. Every lock site should take the lock in a way the analysis understands, including the clock's condition-variable wait, so that a missing lock becomes a build warning. Locking behaviour at runtime must stay exactly as it is. LoginView's accessors, cancel path and sign-in flow are among the sites that need this.

Across the project, state is protected with `std::lock_guard lock(mutex_)` on a `std::mutex`. `HXStreamStats` already marks `detectedNetworkProtocol_` with `GUARDED_BY(mutex_)`, but a standard mutex and lock probably carry no capability attributes, so clang's `-Wthread-safety` has nothing to match the annotation against. I want a small annotated mutex type and an annotated scoped lock in a platform mutex header. Then I replace every `std::lock_guard` with that scoped lock, and the mutex members with the annotated type. In this file that covers the `LV_ACCESSOR` macro bodies, `user()`, `cancel()`, and the scopes in `loginWithCompletionHandler` and `signIn` that guard `cancelRequested_`, `running_` and `user_`. The lock scopes stay where they are, so runtime behaviour does not change. `cancel()` still calls `running_->cancel()` while holding the lock, and `signIn` still calls `print` on its early return under the lock. LoginView's `mutex_` declaration in its header probably has to switch type too, and its fields should gain `GUARDED_BY`. That still needs a look.

One alternative is to annotate `std::mutex` directly. That depends on which standard library is in use, so it is fragile, and a wrapper is cleaner. The one awkward site is `SystemClock`: `std::condition_variable` only waits on `std::unique_lock<std::mutex>`, so once its mutex becomes the wrapper it needs `std::condition_variable_any` and a matching unique-lock type. The empty lock scope in `wake()` still orders the caller's change before the waiter looks at `stop` again. The bare `<mutex>` include there can go.

Behaviour should be identical, so the existing tests should pass unchanged. The real check is a build with `-Wthread-safety` enabled that stays clean. Ideally a small compile-only case, such as reading a `GUARDED_BY` field without the lock, should produce a warning, which proves the analysis is actually active.